Two fuzz harnesses each carry an identical private copy of the check that a response is a single line of JSON, an object whose first key is "ok" with a boolean value. This should live in one shared place so both fuzzers apply the same rule and cannot drift apart.

Today this file, the session fuzzer that drives requests against a scene, has a static check_response that aborts in three cases. It aborts when the text is null. It aborts when the text contains '\n' or '\r'. It aborts when json_parse fails or yields something other than an object whose first key is "ok" with a JSON_BOOL value, and that message prints the parser error. On success it frees the error with mem_release and the value with json_free. The shell fuzzer holds a copy of the same function, byte for byte. Editing one and forgetting the other would quietly let the two fuzzers accept different responses.

I will move the function into a shared fuzz header, fuzz/fuzz_response.h, include it from both harnesses, and delete both local copies. The callers keep the name check_response, so their call sites do not change. The header probably needs to provide or pull in the JSON and memory declarations it uses. I still need to check whether each file uses those includes for anything else, and whether a header-only definition would clash if more than one harness is ever linked together. Behaviour should stay identical. The existing fuzz corpora for both harnesses should still pass, and a response that contains a line break, or whose first key is not "ok", should still abort.